The simulated station can only misbehave on a fixed schedule: a fault hits the next request, or the next N requests, that match. That cannot model a noisy serial line that spoils a random share of replies without end. We need a way to script faults that strike a matching request now and then at random. The pattern must be reproducible from a seed, so a test of the unattended acquisition run under steady noise gives the same result every time.

Today a SimFault is matched in the station's TakeFault by command code. It is returned and its `times` counter goes down, and once that reaches zero the fault is erased. So every fault is deterministic and used up. I want a third narrowing beside On and Times. It holds a rate, one in n, and a seed, and it spoils each matching request with chance 1/n and never runs out. Real randomness would make test failures impossible to replay. So the fault itself carries a small pseudo-random state, and the station steps it on each matching request. A linear congruential step taken from its upper bits is enough, and one seed always gives the same line of noise.

In the struct this means two fields: `oneIn`, where 0 means off, and `noise`, the seed that defaults to 1. It also means a builder that sets both. The header comment should show the usage. TakeFault has to skip a noisy fault when the draw misses, and never erase it. A test should run the cycle under seeded checksum and cut noise on FIFO reads, then check three things: no record is lost or doubled, failed copies are acknowledged 1 and delivered again, and the run never parks.